The fetch service is set up through separate static setters for the fetcher program and for extra allowed ports. Nothing ties them together or says they must all be called before the service starts. The service's setup should be given once, as a whole, before its first use, so that a late or partial setup cannot slip in. Tests still need to switch fetcher programs at run time.

In this helper, `useBuiltFetcher` calls `FetchService::setProgram` with the built fetcher path. It then reads the system's local port range from /proc. Both bounds go to `FetchService::allowPorts` when the file splits into exactly two values; otherwise it passes 1024 to 65535. Each setter pokes its own piece of static state. The service's header only says "before the first download" for the ports, and nothing enforces it.

I am moving the service to a single `FetchService::Configuration` passed to `configure` once, before `instance()`. So here I fill a local configuration: `program` set to the built fetcher, and the port range pushed onto `extraPorts` by the same two-bound check with the same fallback. Then I hand it over with `std::move`. The range logic stays as it is.

Tests that swap fetchers now call `instance().useProgram` and `instance().program()`. `setProxyEnvironment` also becomes an instance method, so its callers probably need a look too.

A test should pin down that `program()` reports the configured path, and that a download to a server on a system-chosen port is still allowed.